Messages whose charset comes from the message setup as "ko18-r" or "ko18-u" are not handled correctly today. Those are old misspellings of the KOI8-R and KOI8-U Cyrillic charsets. Opening a converter with either spelling should give the matching KOI8 conversion, so that Cyrillic text decodes properly.

Right now `CharsetConverter::open` trims blanks from the requested name and then checks it. It treats "utf-8" and "utf8" in any case as a passthrough. Other names probably go on to the underlying conversion library, which would not know "ko18-r" or "ko18-u". The message setup stores the two Cyrillic sets under those misspelled names, so opening them probably fails or falls back. The simplest fix is to rewrite the trimmed name to "koi8-r" or "koi8-u" before any other check. That means `name` can no longer be const.

I match case-insensitively with `equalsIgnoreCase`, the same as the UTF-8 check, so "KO18-R" maps as well. Surrounding blanks are covered because the match runs after `trimBlanks`. I keep the mapping at the single entry point rather than fixing the stored data, so existing setups keep working. Tests should confirm that both misspellings, in mixed case and with padding, open a converter for the corresponding KOI8 set, and that unrelated names are passed through unchanged.